The statement memo always keeps up to its full fixed number of records, even when pass 2 will skip most of the main file's lines. In a quiet run, where pass 2 also skips expansions, few statements are left to recall, so the full memory is spent for little gain. The record limit should follow the run: lower for quiet runs that use settled stretches, full otherwise.

Right now Record stops when count reaches MaxRecords, and Step refuses to emit its gap markers once count + 1 reaches MaxRecords. That limit is a static constant, so every run can fill the same number of 8-byte entries. But pass 2 skips the settled stretches that pass 1 finds, and those hold most lines. When the run is also quiet, pass 2 skips expansions as well, so recall is needed even less often. I want a per-run limit: a Bound member that defaults to MaxRecords, is set before pass 1, and never goes above MaxRecords. Record and Step then compare against Bound. The array is still allocated at MaxRecords, so changing Bound never needs a resize, and pages are only touched as records fill them, so the lower cap is what actually saves memory.

QuickParser sets Bound during FirstPass: MaxRecords / 2 when stretches are on and Opt.Quiet is set, otherwise MaxRecords. It sets Bound again on every first pass, so the value from one run cannot carry into the next. Record uses >= rather than == so it stays correct under any Bound. Tests should check that recording stops exactly at the lowered bound, that Step still refuses at count + 1 >= Bound, and that non-quiet runs keep the full capacity.